The AVX-512 demodulator needs to measure crossings the same way the scalar slot measurement does. It has to pick exactly the same crossings from the crossing and zero-next masks, including how runs of zero-landing crossings are thinned and how a plain crossing right after a taken one is skipped. Today that selection logic lives privately inside the scalar measurement routine, so the vector code can only reach it by copying it. The selection should be shared so both paths take the same crossings bit for bit, and output stays identical across variants.

Right now MeasureSlotFromMasks works through each segment word by word. For every word of [start, end) it masks ZeroNext and Crossing to the segment using the file-local SegmentBits helper. It finds where each run of zero bits starts and adds the even-parity starts onto the run bits. A run that begins on an even pair carries all the way through that addition. From the result it keeps every other run bit, counted from the run's start, and drops a plain crossing that sits right after a taken zero crossing. Three carries cross word boundaries: zeroCarry, addCarry and takenZeroCarry. All of this sits inline in the loop, and the masks and helper are in an anonymous namespace.

The AVX-512 measurement I'm adding first lists the pairs a segment takes, then forms fractions and intervals eight lanes at a time. It needs the exact same taken set. A copy in the AVX-512 file would compile, but any later change to the run or parity logic would have to be made twice, and a mismatch would show up only as a subtle output difference between variants. So the selection moves into the shared header as a small stateful class, TakenCrossings. It holds Start, End and the three carries, and has a Next(masks, w) that returns the taken bits of word w. The header comment explaining which crossings the scan takes moves with it. I prefer an object to a free function with three carries passed by reference, because the carries are meaningless outside one segment's walk.

A helper that fills an array of taken pairs would be a poor fit. The scalar path deliberately consumes taken bits per word while it scans, with nothing stored in between, and the vector path can easily build its own list from the per-word masks. In MeasureSlotFromMasks the loop then runs from walk.FirstWord() to walk.LastWord(), and everything after the taken mask stays as before. The EVEN_BITS and ODD_BITS constants become local to Next.

Several edge cases have to carry over exactly. Next must be called once per word, in increasing order, because of the carries. The header comment states this, and a fresh object per segment resets the carries. The segment start acts as a run start because bits below Start are masked off before the shift, and ZeroCarry starts at zero. SegmentBits still has to cover lo and hi at or beyond 0 and 64 without an undefined shift. The AVX-512 file now includes the steps header.

Tests should check that the scalar and AVX-512 variants produce identical output. They should cover runs of zero crossings that straddle a word boundary, runs beginning on even and on odd pairs, a segment starting in the middle of a run, a taken zero crossing at bit 63 followed by a plain crossing at bit 0 of the next word, and segments whose ends are not word-aligned.